Launch is slow before the sign-in window appears. The damage check that runs over the data folder's database files parses every file's schema, and the eleven schemas take about a third of launch time. The check only needs to know whether each file is sound, so launch should stop paying for schema parsing there. A test should guard against this coming back.

Before sign-in, launch runs hospitaldb::findDamagedFiles over the folder contents that inspectDataFolder returns. Today the check parses each file's full schema, and that accounts for about a third of launch. That parsing is wasted, because the connection parses the schema anyway at its first statement. I want the check to read only each file's header and first page. That still catches a file that is not a database or has a broken header, and no schema gets parsed. A full integrity pass would be more thorough, but it would cost even more than the parsing I am removing. The change to findDamagedFiles itself goes in the library, not here.

The test must pin down behaviour, not timing, because timing is flaky. SQLite's SQLITE_STATUS_MEMORY_USED high-water mark fits. I read the current use and reset the peak before the check, then read the peak after it. One file's parsed schema holds several hundred kB, while a header and a page hold far less, so a limit of 256 kB separates the two. I also assert that the contents stay complete, so the check still runs over every file. The test needs sqlite3.h included.